Each subcommand of tagzo-cli (show, set, import, export, repair) keeps its list of accepted options inside its own file. Its usage line and its help text live somewhere else, and so does the handling of `--help`. Adding or renaming an option therefore means editing several places, and the help a user sees from `tagzo-cli set --help` or the overall usage can quietly drift from what the command really accepts. I want each command's name, options, short usage and full help kept together in one place. `--help` and option parsing should behave the same way for every command.

Today every `run_X` takes the raw `std::vector<std::string>` and calls `parse_arguments` with its own option list. For set that list is the file-level `k_set_options`; for the others it is a function-local static. Each one then answers `p.help` with `help("name")`. So the parse-and-help preamble is copied five times, and the text that `help` prints is kept apart from the option list it describes. That text probably sits in a central table next to the dispatcher. That separation is the real cause of drift: nothing ties the `--journal` entry in set's help to the `KnownOption::valued("--journal")` in its table.

I'll give each command file one exported constant, for example `k_set_command`, `k_show_command` and so on. It holds the command name, the `KnownOption` list, the runner, a short usage line and the full help text. The runner takes an already parsed `ParsedArguments`. That lets the dispatcher do the parsing once, print the command's own help when `p.help` is set, and otherwise call the runner. I could have kept the runners exported and only moved the strings next to them. But then the dispatcher would still need a parallel list of names, options and texts, and the per-command preamble would stay duplicated. Bundling them into one value is what removes the second source of truth.

Because the runner is now reached only through the constant, `run_set`, `run_show`, `run_import`, `run_export` and `run_repair` can move into the anonymous namespace. In the four smaller files that just means moving the closing `} // namespace` past the runner. In the set file, `set_files` sits outside the unnamed namespace, so I reopen one around `run_set`. The constants need `extern`. A namespace-scope `const` object otherwise has internal linkage, and the dispatcher in another translation unit couldn't see it. The header that declared `run_set(const std::vector<std::string>&)` and the others has to declare these constants instead. The dispatcher must be rewritten to look up a `Command` by name and run it. The old central help strings for these five commands should go, and the top-level usage can be built from the short usage lines. I also need to check that nothing else referred to `k_set_options`.

One edge case is static initialization order. The constants hold `std::vector`s and strings, so they are dynamically initialized. If the dispatcher builds a table of them at namespace scope in another file, it may read them before they are constructed. It is better for the dispatcher to refer to them only from inside functions. The option lists themselves must stay exactly as they were, so that parsing is unchanged. That includes `-r` as the alias of `--recursive` and the custom message "--out needs a folder" for export. The runners for show, import, export and repair still begin with `if (!p.ok()) return usage(p.error.text);`. For set I should confirm that the error check still happens in `run_set`'s body, since its preamble only parsed and answered help.

Each help text now ends with a newline. The short usage for set spans several lines, with its continuation lines indented, so whatever prints the overall usage should emit these strings verbatim rather than adding its own line breaks.

Tests should pin down several things. `tagzo-cli <cmd> --help` prints that command's full text and exits the way `help` used to. The bare usage lists every command's short line. An unknown option still gives a usage error. `-r` and `--out` without a value behave as before. A normal `set --title T a.mp3` and `show --json` still produce their usual output.